The per-item statistics in the history view are slow when no filter is set, which is the most common case. With about a million stored values, opening an item's figures takes far longer than scanning them should. On SQLite each value's run end is looked up one value at a time. On a PostgreSQL line server every row comes back as text through QSqlQuery. The unfiltered figures for one item should come back at about the cost of reading that item's values once, on both backends, with the same results as today. Runs still in progress or ended other than "done" stay excluded.

Right now `HistoryStatistics::Item` builds one SQL statement from `DoneValues` and reads its rows. On SQLite that goes through our own `sqlite3*` handle when the driver shares our library, and otherwise through `QSqlQuery`. Without a server or a first-pass-only filter, `DoneValues` keeps every value except those of runs that are not the filter's, found by merging the run and end keys. PostgreSQL hashes the ends itself. Either way, when there is no filter at all, the query still checks each of a million values against `run_end` to find the few runs that are unfinished or not "done".

The set being excluded is tiny, so the cheap route is to name it directly. A run is left out if it has no end or its end's state is not 'done'. "No end" is an anti-join against every run. It becomes cheap if the store keeps a `run_open` table: `BeginRun` inserts a row, `EndRun` and `AbortLeftRunning` delete it, and a migration fills it for runs that already lack an end. A partial index on `run_end` for state <> 'done' covers the other half. `LeftOut` unions the two. On SQLite I add `INDEXED BY run_end_left_out`, because SQLite without table statistics would rather scan the larger state index. A new `Unfiltered` predicate routes the no-filter case to `m.run_uuid NOT IN (LeftOut)`. Filtered queries keep their current plans.

For SQLite through our handle, even `NOT IN` costs SQLite a set lookup per value. I read the left-out uuids into an `unordered_set` and scan the item's index directly, skipping values whose run is in the set and not probing at all when the set is empty. This needs a `Text` accessor on `LiteStatement`. The two reads must see one snapshot, or a run starting between them would be counted as done, so I wrap them in a SAVEPOINT and release it afterwards. The first error is kept.

For PostgreSQL I reach the driver's `PGconn` only if the loaded `libqsqlpsql` resolves `PQlibVersion` to our copy. I generalize the existing SQLite check into `DriverShares` by plugin name, symbol and address, and factor out `DriverHandle`. The handle's type name is probably `pg_conn*`, so I try that and then `PGconn*`. The item name goes in through `PQescapeLiteral`. The query is a `COPY ... TO STDOUT (FORMAT binary)` parsed by a separate `BinaryCopyRows` reader. Binary avoids text-to-double conversion. Whatever happens, I drain every `PQgetResult` so the driver finds the connection idle. If the copy never started or the stream never reached its trailer, that is an error and not a short result. If neither fast path applies, a `read` flag sends the work to the existing `QSqlQuery` path.

Edge cases to handle: an item with NULL limits, where NULL fields in the copy map to nullopt. Copy data split at arbitrary byte boundaries. A header extension area. A malformed stream, which should be refused rather than read as numbers.

For tests, the agreement test should add aborted runs and one still-running run, so the left-out set is non-empty on both SQLite and the private PostgreSQL server, and the figures should still match Python's. The binary reader needs its own test: rows fed in pieces of 1, 2, 5, 13 bytes and whole, a truncated stream that never ends, and garbage input. The migration test should check that a run killed before its end shows up in `run_open` after upgrading from any version from 1 up to but not including 9. `RunningCount` should read `run_open` as well.